Infinite values in a document are currently written as null, and null reads back as NaN, so an infinity silently becomes NaN after a save and load. Infinities should survive the round trip exactly. NaN should still be written as null.

Right now read_json_number accepts anything std::from_chars parses. It maps values below the double range to a signed zero and rejects everything else. Anything too large, such as "1e309" or "1.7976931348623159e308", returns nullopt. The writer meanwhile emits null for any non-finite value, so infinities degrade to NaN. I want the writer to spell positive and negative infinity as "1.0e309" and "-1.0e309". That text is valid JSON and is beyond the double range. The reader then recognises exactly those two strings after the underflow check.

I am deliberately not turning every overflow into infinity. Overflow keeps being an error, and only the exact canonical spellings decode. The tests should pin this down: "1.0e309" and its negative decode to ±infinity, while "1.00e309", "1e309", "1e400" and "-0.5e309" still fail. The document writer tests and round-trip tests also need updating for the new output.